Any page in the app can start capturing any screen or window, start capturing the computer's sound, and pull preview images of every source. It never has to go through the share picker, so the user's choice there limits nothing. A capture should start only for a source the user picked in the share picker, and only for the page that opened the picker. The choice should be good for one capture and should not carry over to a reloaded page. Sound should be available only while that page is sharing a chosen source. Previews should not reach a page for sources the user did not choose.

Today each dispatch entry in this file reads its arguments and hands them to the matching body. run_start_capture, run_start_audio, run_thumbnail, run_thumbnail_bytes and run_enumerate_sources all call straight through, and nothing asks who is calling. The display picker does answer the page with the chosen source, but nothing keeps a record of that choice. The page can ignore the picker, send any source id to start_screen_capture and get frames. Closing that gap needs a record of choices keyed by the caller, and every capture command has to be checked against it.

The caller has to be more specific than the window. The same window label belongs to a page before and after a reload, and a choice made before the reload should not pass to the new document. So I build a Caller from call().window_label() and call().document() in a small caller_of helper, and the thumbnail and start lambdas capture it. The picker plugin records the choice with the same pair when the user confirms. The shell also gains a page_gone hook for when a document goes away. Whether the record uses it to drop a departed document's choices and shares still needs a look.

The record lives behind a pointer, bodies.grants, on CommandBodies. program_bodies points it at the program-wide capture_grants(). Tests that build their own bodies without grants keep the old pass-through behaviour, so existing dispatch tests do not change. A start calls take, which uses up the choice, so one choice gives one capture. When the start succeeds, I read the capture id from the result through started_id, which accepts only an unsigned JSON number. I record it with sharing, so the record knows this page is actively sharing. Stops call share_stopped or sound_stopped before the body runs, so the record is cleared even if the stop itself fails. Sound is refused unless may_capture_sound holds for the caller. It is registered with sound_started in the same way as a share.

Previews need a gentler answer than an error, since pages already handle sources that have no preview. A thumbnail for a hidden source answers ok(nullptr). The bytes form answers an empty raw result. enumerate_screen_sources falls back to list_screen_sources whenever grants are present, because that list carries no previews at all. One edge case is an id that does not parse as a source id at all. It cannot capture anything, and the page already gets a particular answer for it from the body, so hidden_from applies only when parse_source_id succeeds. Every other id keeps its own answer.

The picker itself also shows up as a source, since it is a window on screen. Choosing it would be odd, and its preview would just be the picker. The lister therefore gets the dialog's own window id and skips the matching "window:<id>:0" source. The refusal messages name what is missing: the source was not chosen in the share picker, or sound needs an active share of a chosen source.

The test has to pin this down end to end with fake bodies that count what ran. With nothing chosen, capture and sound are refused without the body running. Thumbnails come back as null and empty bytes, enumerate runs list_screen_sources, and a malformed id still reaches the thumbnail body. After a choice for document 2, another document and another source are refused. Document 2 starts exactly one capture, a second start is refused, sound works while the share runs, and it stops working once the share is stopped.